The end-to-end tests each hard-code their own window positions for a relay's duration box, duration field and schedule-arming box. The schedule, restart and relay tests repeat the same coordinates. These should be defined once and shared, so a layout change is fixed in one place.

Today the schedule test keeps its own kArmBox at {446, 96} for relay 1, next to kOffMinuteBox. The restart test keeps kArmBox2 at {446, 160} and kDurationBox1 at {262, 96}. Another test already has local durationBox and durationField helpers that compute a row's position as 64 pixels per relay down from relay 1. Those literals are the same row formula written out by hand. If the layout moves, they drift apart quietly. The header that already holds relayButtonRect and relayButtonCentre is the natural home for per-row positions, so I'm moving durationBox and durationField there and adding an armBox(relay) beside them with the same 64-pixel step.

In this file I include that header, drop kArmBox and click armBox(1). That gives exactly {446, 96}, so the test's behaviour doesn't change. kOffMinuteBox stays local because only this test uses it. The restart test and the one that already had the helpers need the same switch, and the one that already had the helpers must not keep its own copies, or the names will clash. The check is simply that the schedule test still arms relay 1 and passes.